The parallel JPEG check opens and reads each file only when its turn comes, so the threads sit idle waiting on storage. Files should be read ahead of the check so scans of large trees go faster, while results keep arriving in list order.

Today RunChecks takes just the file paths, the job count and the deliver and progress callbacks. Each thread checks one file at a time, and CheckJpegFile opens the path only when that file comes up, so every open and first read waits on the device. I want each thread to prefetch the files it will check next. The header then needs a way to carry what the listing already knows about each file (ListedFile: whether it is regular, and its size) along with a switch and limits for the read-ahead. I'll put these in one CheckReading struct and pass it as a new argument, so the function does not grow a tail of loose parameters. Since it includes CheckTargets.h and ReadAhead.h, callers get those types.

There are edge cases to handle. If listed is null or its size does not match files, read-ahead should quietly turn off, and a file that is not regular must never be opened ahead. Held descriptors have to stay within the process limit across all threads. The files should probably be claimed in consecutive runs so each thread reads ahead of its own work. The caller in main also has to pass a CheckReading. A test should check that results and verdicts come out the same, in the same order, with read-ahead on and off and with different job counts.